A large prepared report keeps tens of thousands of pages in memory, and every page holds its texts, lines, frames, fills, pictures and barcodes as full objects. Memory use balloons on big card runs, and a page file read back through the print dialog's selection costs as much again. Finished pages should take a small fraction of their present size and still paint, save and load exactly as before. A page read back from a file should be about as compact as the page the report made, and its item count should be easy to ask for.

Today ReportPage is a plain struct with a public QList<PageItem> items. RenderPage visits each item straight from that list. PageTextsInReadingOrder collects pointers into the list and stable-sorts them by top, then left. Each PageItem is a std::variant of six kinds, so every caption, box and line on every page is a full object: QRectF, QString, QColor, a style pointer and the variant's own overhead. With tens of thousands of pages the list alone dominates memory. The records repeat heavily from page to page, since a card's captions, boxes and places come back on each one, so they should compress well.

I'll make ReportPage a class that holds its items packed. Each item becomes a record of one kind byte followed by its fields copied raw from memory. Rects are written as four qreals, colours as rgba, text as a length and then the QChars. The whole record stream goes through qCompress at level 1, the quickest level; the repetition is what pays off, not the compression level. Styles are shared pointers, so I keep them in a side list and store an index, with -1 for a text with no style. Images are implicitly shared QImages, so they go in a side list too, and packing never copies their pixels. The records are read only by the process that wrote them, so raw layout and byte order do not matter. PageBarcode gets copied whole as raw bytes, which assumes it is trivially copyable, and I still need to check that against its definition. I squeeze the compressed array, because qCompress reserves room for the uncompressed size, and I squeeze the styles list as well.

Unpacking happens on demand in items(), which returns a fresh list each time. That breaks PageTextsInReadingOrder's pointers, so it has to return PageText values instead. Callers that held const PageText * need changing. The report tests' FindText can return std::optional<PageText>, and Texts can iterate by reference. A cached unpacked copy would defeat the point, so I won't keep one. Painting, writing and reading each unpack once per page, which is cheap next to the work they already do.

Mutation becomes awkward. I'll give the class one append that unpacks, adds the item and repacks. That is quadratic if called in a loop, so anything building a page should gather a QList<PageItem> and construct the page once. The page builder, the file loader and the print dialog's page selection probably all touch items directly and need a look. The sample in the file tests should switch to building a list first. The edge cases are these: an empty page stores nothing and skips qUncompress entirely, and m_count drives how many records are read, so the count must always match the stream.

Two small accessors help. itemCount lets callers count items without unpacking, and packedSize reports the bytes held apart from pictures, which is what a test can measure.

The old test checked that a repeated caption read from a file shared one QString across pages. Packing makes that meaningless, so I'll replace it. After saving and loading, each page should have the same itemCount as the page that was saved. Its packedSize should also stay within a few bytes of the original, allowing for the unstyled caption picking up the style the file names. The existing checks on reading order, rect tops, alignment flags and shared styles should keep passing through the value-returning helpers, and rendered pixels should stay the same.